Today a gauge module running in the emulator can't be debugged. There is no way to attach gdb, set breakpoints, single-step, or read and write registers, and no hook exists for coverage either. The viewer should be able to wait for gdb before the module's first call, with `--gdb [HOST:]PORT`, and stay under that gdb across reloads. Only the emulator-backed engine needs to offer this.

The base Engine now has a Probing capability. Its attachProbe checks the conditions: the engine offers Probing, a module is mapped, and no call is in progress. It then calls the virtual addProbe and keeps the probe. The base readDebugRegister and writeDebugRegister refuse with "has no debug registers". The Unicorn engine is the emulator, so it has to override all three. For now it overrides none, so it would assert in addProbe.

I'm declaring the overrides in UnicornEngine. addProbe and the per-instruction callback, onProbedInstruction, go in a separate unicorn_probe.cpp so the probing code stays out of the main engine file. Each probe's hooks need a stable pointer handed to Unicorn's C callback. That state should also stay private to that file, so I keep type-erased records as unique_ptr<void, void(*)(void*)> in probeRecords_. The header then needs no probe-record type, and the records live as long as the engine does. I add a separate hook per probe rather than widening the existing codeHook_, which serves the host stubs and sentinel.

Tests should pin down several things. The register reads and writes must follow gdb's i386 numbering, both between calls and while stopped. A probe attached mid-call must be refused. The probe must see module instructions and receive faulted when a call stops on a fault.